When a port cannot be opened for lack of permission, the detail message always suggests joining the device's owning group, with the matching sudo usermod command. For nodes like a terminal's, where the group may only write, joining that group never lets the user in, so the advice is wrong and sends people down a dead end. Offer the join-the-group option only when it would actually work, and keep the other ways in.

Right now PortFailureDetail, on EACCES or EPERM, looks up the owning group and appends permissionHelp(group). That help always names the udev-rule route and adds the "join the group: sudo usermod -aG" line for any group other than root. It never checks whether membership would grant read and write. For a terminal node at mode 0620, the group has write but no read, so the join advice is false. I plan to stat the device and pass a flag saying the group has both S_IRGRP and S_IWGRP. permissionHelp then adds the join line only when that flag is set and the group is not root. The udev/replug lines stay as they are. If stat fails, the flag is false, so we hold back advice we can't back up. Deciding this from the actual mode bits fits better than keeping a list of group names.

The test needs both cases. The existing device node should get explicit mode 0660, because its advice currently depends on whatever the file was created with. A new "pts0" file goes in at 0620 and is chowned to the device's group, so the group name matches. For EACCES it should expect "Permission denied" followed only by the waysIn text with that group, and no join line. The 0660 case still expects the join line. I need sys/stat.h for stat.